When the program is started with a schedule path on the command line that is not a readable file, the person only sees File Open's generic refusal. That covers a missing file, a folder, a FIFO, a name split at a blank, or a file without read rights. A FIFO may even hang the start. Also, answering Yes to the save question and then not finishing Save As silently opens nothing. The person should be told plainly which path was not opened and why, and be told that work goes on with the current configuration. Nothing may change, and the program must be usable afterwards.

Today OpenScheduleFromCommandLine writes its "Program started with command switch" log line. It then asks SaveFirstIfWanted whether to save first, whenever OpeningReplacesWork says the file would replace something it lacks, and after that opens the path the way File Open does. A missing file or a folder therefore gets File Open's SCHEDULE_FILE_REFUSED_MESSAGE, a critical box saying the file cannot be used. That message is right for a schedule of another version, but for a path that is no file at all it hides the actual problem. For a FIFO, opening it for reading probably waits for a writer, so start-up could stall before the main window appears.

I want the path looked at before anything else happens, right after the log line. stat() tells me without opening anything whether the path exists (ENOENT or ENOTDIR mean "there is no such file"), whether it is a folder, and whether it is some other non-regular thing. Only a regular file is then opened, non-blocking and read-only, to learn whether it can be read. Any error becomes "it cannot be read:" followed by strerror. When there is a problem I log "Not opening kesta schedule <path>: <why>" and show one OK-only exclamation box saying that the schedule named on the command line was not opened and that the program goes on with the current configuration. I then call BackToWork and return false. I could instead widen File Open's own checks, but File Open already has its message and tests, and the command line is where a person cannot see what was typed, for example an unquoted name split at its blank. So the check belongs to the command-line path only.

The Yes branch needs the same care. Today, when Save As does not complete after Yes, the function logs "Kept the working configuration" and returns false with nothing further shown, so the main window appears as though the file might have come in. I will spell out the question with MsgBox instead of going through SaveFirstIfWanted. That lets the Yes-then-no-save case add a second box using the same wording, with the reason "the current configuration was not saved".

Edge cases: a FIFO must be reported as "it is not a file" without blocking. A path under a missing folder reports ENOTDIR or ENOENT as "no such file". A file with mode 0 is readable by root, so the test skips that case when geteuid() is 0.

In this test file, the test saying File Open and the command line take the same steps can no longer include the missing file or the folder, because the command line now stops earlier with its own message. Those cases and the mkdir go, and a note points to the new test. The test that asks before replacing work has to expect two messages for Yes without a completed Save As, with the second one checked for text and style. Elsewhere, the end-to-end test that expected File Open's text for a folder or missing file goes away. The program-main test expects the new messages for the missing file and the folder, while the file from another version still gets the refused message.

The new test should cover every kind of path: missing, folder, FIFO, split name, a bare prefix of a name, a path under a missing folder, and an unreadable file. For each it should pin down exactly one message with the expected text and style, and the log line. It should also check that the working file is unchanged byte for byte, that gDirty, the title and agent data are kept, that no calendar view is opened and no file dialog is shown, and that neither the hub nor the busy state is left busy.